When the page cache reads a whole table, the manager creates thousands of TVOZPage objects, and each one is a separate heap allocation. That work is spent on memory the process has not used before. Where the manager already takes page buffers from a pool, the page objects themselves should be recycled too. Any page must still be freed correctly no matter who deletes it, whether it was pooled or heap-allocated.

Today both AddPage and the cache-miss path in GetPage build pages with std::make_unique<TVOZPage>(this), so every page object is a plain heap allocation. The manager already owns a TVOZPageBufferPool for page buffers. A second pool of that same kind, sized to sizeof(TVOZPage) and rounded up to alignof(std::max_align_t), can hold the objects. I'll add NewPageObject on the manager. It creates that pool lazily and only when FUseBufferPool is set; otherwise it falls back to the heap. The pool member has to outlive every page, just as FBufferPool does.

The hard part is deletion. Pages are owned by std::unique_ptr and deleted in many places, so I don't want a custom deleter leaking into every type. Instead, TVOZPage gets a class-level placement operator new that takes the store, plus a destroying operator delete. That delete reads LObjectStore before running the destructor, then hands the memory back to the store, or to ::operator delete when LObjectStore is null. The class also needs a plain operator new, because declaring the placement form hides the global one, and a matching placement delete for the case where the constructor throws. LObjectStore is set only after construction, so a pooled page whose constructor threw is returned by the placement delete, not by the destroying delete. The placement new asserts that the size and alignment fit. Tests should check that pages are reused under pooling, that heap pages still free cleanly, and that no store leaks.